The HID transfer trace helper lives under the device-common code even though it is a platform HID concern. It also writes log entries itself instead of handing the text back to the driver. Drivers such as the Plover driver should keep tracing their feature, write and read reports. The trace should be built from a platform-level HID helper and emitted through the driver's own logging, alongside its other transfer messages. Drivers that don't need the dumps can drop them.

In USBDriver_Plover, GetFeatureReport, WriteOutputReport and ReadInputReport each call HidTrace::logTransfer with a prefix, a buffer and a length ("GetFeatureReport: ", "WriteFile: ", "ReadData: "). The helper formats and logs in one step, so the dump probably bypasses the driver's logText path that carries the neighbouring "bytesWritten" and "bytesRead" lines. The include also points into device/common, which ties a platform utility to the device layer. I'm moving the helper under platform/hid and changing its contract so that it only returns the hex text (prefixedHex). Each driver then concatenates its own prefix and passes the result to logText, so the trace goes to the same sink as the rest of the driver's output. Keeping a self-logging wrapper at the new location would keep the split I'm removing.

The Plover call sites keep their prefixes and lengths: received, sizeof report and count. In ReadInputReport the dump still happens before the count == 0 check, so the formatter must handle a zero length cleanly. The Osprey driver's SetFeature and GetFeature traces, which were capped at 16 bytes, are dropped there rather than ported, so its include goes too. Any other users of the old header still need to be found and updated. A test should cover the formatter on an empty buffer and on a short buffer. It should also check that a Plover trace entry starts with its prefix followed by the formatted bytes.